The record-table test walks a hand-kept list of record types, and that list has drifted: some tables, such as kFormatStatusType and kLuFormatStatusType here, are never checked. Every record table should be checked against its Java class automatically, so new tables cannot be silently skipped.

The test currently defines kTables, an array of RecordType pointers paired with a carrier class for unnamed types. To build it, the test has to include every records header. Nothing ties that array to the definitions, so tables get left out. From this storage file, kFormatStatusType and kLuFormatStatusType are missing, and from the status file several more are. I want each records source file to declare its own types next to where it defines them. For the unnamed ones, kLuReallocRequestType and kFormatEntryListType, it also needs to give their carrier class.

I could collect entries with static constructors pushing into a global list, but that runs code at load time and keeps state in the native library. Placing constant pointers in a named ELF section avoids both, and the linker supplies the section's start and stop bounds. Those bound symbols have to be weak, because with no entries the linker does not define them. On non-ELF targets the registry is simply empty. Entry names come from __LINE__, so each registration needs its own line. The other records files (parameters, statistics, connectivity, wizard, special LU) probably need the same registrations. The test should iterate the registry, fail if it is empty on ELF, and check that each unnamed type carries a class.